The I/O error type and file helpers sit under the recorder module, but the browser code and its tests also depend on them. That couples the browser to the recorder. The shared error header should live in a common base location. Its accessors should also follow the project's capitalized method naming, so every caller reads the same way.

The browser scan and panel tests include "recorder/ioerror.h" and call error.code() and error.message() on EInOutError. These are the only places this test touches the recorder module. The error type describes general file failures, and the browser needs it without needing anything else from the recorder. So I am moving the header, and probably fileio, to a base directory. At the same time I am renaming the accessors to Code() and Message() to match names like FillBrowserLists and EnterGameFolder. I prefer a clean move to leaving a forwarding header in recorder/, because a shim would keep the old path alive.

In this file that means including "base/ioerror.h" in sorted order and updating the two call sites. Every other user has to follow: the fileio, ioerror, settings and script tests, and the testfiles helper under tests/base. The build files probably need a look too. The behavior must stay the same. The existing assertions on codes and messages such as "File not found" should still pass, and what() should still return the message text.